Operations sent through the data manager must carry the record key the caller set on the request, such as "rat|2". Keyed records like the global risk configs, keyed by trade type, are replaced by key on the backend. If the key is lost, the wrong record changes or the replace is refused.

The test's request helper builds a delete for data type 626 with a parent and a callback, and sets no key. The test checks only three things: the callback's ok flag and message, that the answer arrives on the GUI thread, and how many records the follow-up query returns. Nothing checks what actually reaches the center. The backend now replaces global risk configs only by a key made from the trade type (a "rat|" prefix plus the trade type). So a key that is dropped between the request and the sent operation would go unnoticed.

I will set "rat|2" in the shared helper rather than write a separate test. That way every pass of the success-and-failure loop also asserts that the center's last sent operation has that key. The case where the parent is gone is not covered by this check. Depending on what exists today, the request type may need a key field, the manager has to copy the key into the outgoing operation, and the fake center's recorded operations must keep the key. Each of these still needs a look.